The listening host relays every peer's changes to every other peer, and one misbehaving or merely fast peer can hurt everyone. It can send an unbounded stream of bytes, and the host copies that stream into each other link's queue. A backlog from one sender delays everyone else's updates. Relayed data held on the host has no overall ceiling. Joins that sync but never create anything keep their slot forever. One address can take many slots. A joined machine applies no rate limits to the host at all. Relaying should stay fair and bounded in memory while honest players are unaffected.

Today each sync the host encodes outgoing object records into per-origin packet lists, and `Group` finds the right list with a linear search. Those records then go to each link separately, so the same bytes are encoded or copied once per receiver. `NetAdmitPacket` and `NetCountRecords` return early whenever the mode is not `HOST_LISTEN`, so a joined machine trusts whatever its host sends. On the listening host the only per-peer limits are packets and records per second and a stash size. There is no limit on sustained bytes, so a peer with a few large packets passes every check. Its output then fills `maxqueued` on every other link. That hurts the slow receivers most.

I want a sync's records packed once and shared between links. A reference-counted buffer fits that: each link's packet holds a `TSharedRef`, and the buffer goes away when the last link has it acknowledged. That is why `NetTrackPacket` gains an optional shared argument. The buffer also carries its origin and channel, so a link can queue it under the right sender. To bound the host's memory I keep one `size_t` counter in a `shared_ptr` that every buffer points at. `Seal` adds the size once the buffer is filled and the destructor subtracts it. A buffer that outlives the host still has a valid counter. `maxrelay` can then be checked against that one total, without walking the links.

For fairness each link gets `pending`, a list of per-origin deques, plus a `turn` index. The drain probably hands buffers to ENet by going round the origins one at a time. A sender with a large backlog then gets one slot per round and cannot starve the others. `pendingbytes` lets me find links that stay too far behind and cut them, which is what `NetCutSlow` is for. For byte rate I use a token bucket rather than another per-second window. `tokens` and `tokensms` refill at `relayrate` up to `relayburst`, so a join that sends a large first state still gets through but a sustained stream does not. `NetBudget` returns false when the bucket is empty, and admission then cuts the link for flooding.

On a joined machine the single link to the host carries every machine's traffic. So the limits now apply there too, scaled by `NetShare`, which is `NET_MAXPEERS + 1` in peer mode and 1 otherwise. Joins get a `published` flag and `publish_ms` alongside `hello_ms`, so a link that never creates an object is dropped as idle. Address limits become two-tier. Up to `sharedjoins` from one address is always allowed. Beyond that a join needs half the slots to stay free, and `joinsperaddress` remains the hard cap. Link counts must skip links that are cut or whose peer is leaving. Otherwise departing peers hold slots.

Other files need matching work. `TRelayMessage` needs the sender, so relayed messages can be queued by origin. `groups` becomes a keyed `TGroups` with bounded reuse. The pump drains datagrams from unknown sources within a time bound, using `NetScreenDatagram` and a microsecond clock. The fan-out itself goes in its own source file.

Tests should cover several things. A stalled receiver must not delay another receiver's updates, and it is cut once its pending bytes exceed the limit. One sender's backlog must not hold up a second sender's records to the same link. A steady stream above `relayrate` is cut, while a burst under `relayburst` is not. The total of shared bytes returns to zero after all links acknowledge or leave. A third join from one address is refused once more than half the slots are taken. A join that never publishes is dropped after `publish_ms`.